A few source lines go past the project's column limit. In this test file they are single-line loops whose bodies assert pixel colour or alpha, and similar long lines appear in other sources. The wanted outcome is that these sources pass the project's formatter check as written, so that style runs come back clean. Nothing the tests check and nothing the code does should change.

In the icon tests, a loop and an if carry their whole body on the same line as their header. One is the `if (qAlpha(...) == 255) ASSERT_EQ(QColor(...), QColor(0x2E, 0x6B, 0xFF))` check inside the nested x/y scan. The other is the `for (int x = left; x < right; ++x) EXPECT_EQ(...)` row check with its streamed "ratio"/"x" message. Both lines run over the width the formatter enforces. Rather than reword the assertions or pull the colour into a variable, I break each statement at the point the formatter itself would choose. The loop or the if keeps its header, and the assertion moves to an indented line below it, with the same tokens and no braces added.

The same pass touches other files: the `mix` colour blend and the gallery tables of states for icons, the connect button and action buttons. Those get re-wrapped the same way, with no change in what they do. The semantics here stay the same, because the single statement after the `if` and the `for` is still their only body. No new test is needed. The existing assertions and their failure messages should behave exactly as before, and a formatter check should now report nothing.